When the host stops a load and then navigates again, the stopped load's late finish or failure can still reach the client if the engine reports it after the new load has started. That end belongs to no one. It should stay silent, so the client never receives a stale finish or failure for the wrong page.

At a stop, `stoppedAt_` records `hostNavigations_`. `loadFinished` and `loadFailed` then drop an end whose stop was followed by another host navigation, and they reset `stoppedAt_` on both paths. But `loadStarted` also clears `stoppedAt_`. If the engine starts the new load before it sends the stopped load's end, the mark is already gone when that end arrives. The end then passes through to the new load's delegate, which is exactly what the comment on `stoppedAt_` says must not happen. I want the stop mark to live until the end it describes has actually been seen. That end should consume it, instead of the next start wiping it. I'll fold the check and the reset into one member that takes the mark with `std::exchange`, which is why `<utility>` is needed. Both end handlers then share a single test, and I'll drop the reset in `loadStarted`.

One case still needs a look. Suppose the engine never sends an end for a stopped load. The mark would then survive until the new load's own end and silence it. I need to confirm that the engine always delivers a finish or failure after a stop. Tests should cover three cases. In the first, stop, navigate, the new load starts, and then the old load fails late; the client hears nothing from it but does hear the new load's end. In the second, a stopped load ends with no new navigation and is reported as before. In the third, a normal load with no stop reaches the client unchanged.